When the test-D button in these form tests fails to open the two-state dialog, the check just reports failure with no context. It is hard to tell why the dialog never appeared. The failure should show whatever prompt messages the rig captured, so the cause (e.g. a warning or confirmation that blocked the flow) is visible at once.

In three test slots I click `p->testDButton()` and then assert `twoState()` with a bare `QVERIFY`. When that assertion fails, the output only says the expression was false. Clicking the button can probably raise a prompt before the two-state dialog opens, for example because of the `test.ini` contents or the holding value written at 0x2018. In that case the dialog never shows, and the test log says nothing about why.

The rig already records prompt texts in `rig->prompts`. So I switch these three checks to `QVERIFY2`. The message is `rig->prompts.texts()` joined with " | " and passed through `qPrintable`. That keeps the pass condition exactly the same and only adds diagnostics on failure. I leave the later assertions as they are, because by then the dialog exists and their own messages are enough. One thing still needs a look: `texts()` must return a `QStringList` (or something with `join`) for this to compile.